The pay page drops a channel's result (Alipay, WeChat, UnionPay) whenever the signed-in session id differs from the one the payment started under. The rule should be the one requests and money checks use: the result belongs to the user who paid, and is held back only while another user is signed in.

Today each channel start stores the signed-in session id in m_channelSession. isChannelPayersSession compares that string with the current session id, and both the notification handler in viewDidLoad and the Alipay callback ask it. Any mismatch silences paySuceessNoti. That includes the payer signing in again with a fresh session, which is stricter than BaseNetApi and MoneyOutcomeCheck. Those now carry an AnswerOwner (user plus session) and ask isToldNow. I want the page to hold an AnswerOwner, m_channelOwner, set at each of the three starts. The rule lives in one place instead of a page-local string compare. Building the owner goes through a small PaymentChannelOwner::started() helper, so the pay code does not rebuild it from GlobalData. I rename the check to isChannelResultToldNow so its meaning matches the owner.

The notification path after the app is reopened still goes through awaitingChannelResult and the QPointer guard, which stay as they are. Whether it is told for the same user under a new session, or while nobody is signed in, depends on what isToldNow decides, so I need to check that before writing tests. The tests should cover three cases. First, a switch to another user before the channel returns suppresses the success notice. Second, the paying user returning is probably told, and the money check covers them either way. Third, all three channels set the owner before handing off.